Every parsed JSON object costs more memory than it should: each member becomes its own separately placed pair, the object also keeps a list of pointers to them, and every node pads a small "where it lives" tag out to a full word. Parsed objects should be laid out more compactly. Objects of any size must still behave as before: members can be removed and added, and a removed member stays usable after its tree is destroyed.

Today `TJSONBuilder::AddMember` asks the arena for a new pair per member through `NewPair` and stacks the pointers. The object then gets an arena copy of that pointer list. So a small object pays for one allocation per pair plus a list. On top of that, `TJSONNode` holds a one-byte `TMemory` that probably pads to a word, while `TJSONString` and `TJSONNumber` keep their lengths in separate fields. My plan is to put the memory tag and a length, the "extent", into one 64-bit word. The builder will collect plain name/value members, and `TJSONArena::NewObject` will place the pairs side by side in one row when the row fits within `kLargeSize`. Larger objects keep the list of separately built pairs. I can't always use a row, because each pair must lie inside a block so that `TJSONArena::Of` can find its arena.

`TJSONObject` has to cope with both layouts. The hard cases are removing a pair from the row, adding a pair afterwards, and a removed pair that must outlive the root once `Detach` gives it its own arena reference. The test runs 3 members and 300 members, which is probably past `kLargeSize`, so both layouts get covered. For each size it should check four things. Removing the first pair leaves the old second pair at index 0 at the same address. Count and order are right after a removal, an add and another removal. `ToString` gives the expected text. The removed first and last pairs can still be read after the root is reset.